The model checker does not look at which solver is selected in FOR001. A model with no solver cannot run in the simulator, and one with both Strongly Implicit and SSOR selected is probably a mistake. Users want the check to flag both cases under one "solver" rule.

Today the rules header declares module-file and module-unit rules, but nothing covers the solver slots. After reading the modules line, check_model only checks the module files. I want one rule named "solver" at two severities. No solver at all is an Error, because the simulator cannot run. Two solvers is a Warning, because it is most likely a mistake. So I declare two Rule constants that share the id "solver", kNoSolver and kTwoSolvers. One id keeps filtering and suppression simple, and it matches what users search for.

The check runs only when modules_read is true. It counts slot 9 (Strongly Implicit) and slot 11 (SSOR) as selected when their unit is nonzero. It does nothing if either slot's unit is unknown, since that is already reported as its own error. Tests should cover neither selected, both selected, one selected, and an unreadable slot.